The decoder's token cache owns every short value it stores. So each time a parse fills a cache slot with a freshly made string or number, the object's reference count is atomically bumped, and atomically dropped again later. Most of those values die with the reply that carried them, so this bookkeeping is pure overhead on a hot path. The cache should hold values made during a parse without taking its own count. Cached values must still stay valid for later parses on the same decoder, through cache clearing and until the decoder goes away.

Right now `cachedObject` stores the new object into `JCTokenCacheItem::object` as an owning `id`. A hit just returns that `id`. `keysAreDistinct` also keeps owning copies of the last distinct key set in `JCParseState::distinctKeys`. Each of these is a retain and release per fill, paid for values that are rarely read again after their reply is gone. I want a cache item to be able to point at a value without counting it. A new `borrowed` flag marks such items, and `place->object` is built from the raw pointer with no count. On a hit, a borrowed item is turned back into an owning reference through `self()`, while owned items are returned as they are now.

Borrowing is only sound if something else keeps the object alive. During a parse, the tree being built holds it. After the parse, the decoder's hold on the last tree returned has to keep it. So `JCParseState` gains `heldTree`, meant to keep that tree until the next parse, `clearCache()` or the decoder's end. That wiring is in other code, which I still need to check. There is a subtle hole here. When a dictionary meets a repeated key, `JCDictionary::addEntry` drops the earlier key and object, and those may be the very values the cache borrowed. So `makeDictionary`, the `JCObjCImpCache` function pointer, `JCDictionary::init` and `addEntry` all take a `replaced` vector, and the displaced key and object are moved into `heldTree` instead of dying. `addEntry` takes a pointer that defaults to null, so its other callers keep the old behaviour.

`distinctKeys` can become a vector of raw `const NSObject*` for the same reason. Nothing the parse made dies before the parse ends, so no other key can reuse an address and fake a match. The comparison then works on `get()` pointers. If an owned value is evicted from a slot, it is released as usual.

A test should run one long-lived decoder per option set across many inputs. It should sometimes drop the last returned tree before the next parse and sometimes after, and check that a re-read gives a tree equal to a fresh decoder's result. Inputs with duplicate keys in large dictionaries matter most, because they exercise the `replaced` path.